Date display is inconsistent across the program. The order detail date editor uses the system's short date format directly, so on a C-locale system it gets no sensible format. The order list, header panel, status view, export and report formatting disagree in the same way. All dates should follow one rule: the system's formats, falling back to German when the system locale is C.

Right now the DATUM editor in OrderDetailArea::buildOrderBox takes its display format from QLocale::system().dateFormat(QLocale::ShortFormat). Other places each do their own thing. RawDataModel has a displayLocale that falls back to German on C. The report formatting has its own operatorLocale and operatorDateFormat. OrderExport builds a dd.MM.yyyy fallback inline. The order list and the status view use the plain system locale. The same date can therefore look different in different places, and on a C system the editor gets the C short format.

I am putting displayLocale and shortDateFormat, plus a longTimeFormat for the time parts, in one shared place, vxlib_str.h. Every caller will use them, and the scattered copies go: RawDataModel::displayLocale and the report-side operator helpers. I pick this over promoting RawDataModel::displayLocale, because that ties date formatting to a model class and still leaves a separate date-format helper elsewhere. Here the editor only needs shortDateFormat() as its display format. OrderExport keeps widening yy to yyyy.

A test should pin down that under a C system locale the editor's display format is dd.MM.yyyy. It should also pin down that on a non-C locale the editor shows the same text as the order list and header panel for the same date.